When several threads each open their own connection to the same database file and write to it while also reading from it, the writes should all succeed rather than failing with a database error from lock contention. Today this concurrent use is not reliable. Every row written from every thread must be present afterwards. This matters because worker threads in the application each hold their own connection to one shared file.

The connection tests cover opening, closing and lost files, but nothing checks the case where several threads, each with its own connection from the same file, interleave inserts and reads. With SQLite-style file locking, a second writer or a reader during a write probably gets a busy or locked error at once instead of waiting. Our layer probably turns that into a DbException, so a worker thread fails sporadically. The fix probably belongs in how the connection is opened, for example setting a busy timeout or a journal mode that lets readers and writers coexist. Those settings live in the connection code, which I still need to look at, so this file only gets a test. I prefer per-connection waiting over a global mutex, because a mutex would hide the problem in tests and serialise real workloads.

The test starts four threads. Each connects through TempDatabase, prepares an INSERT into DEBUG with a bound thread id and a count(*) read, and runs both 25 times. Any DbException increments an atomic counter, because a gtest assertion cannot safely abort from inside a worker thread. After the joins, the test expects zero failures and a fresh connection to count exactly 100 rows, so lost writes are caught as well as thrown errors.